PDF files produced by the PDF report role have no outline (bookmarks), so a long document cannot be navigated from the viewer's side panel. Callers should be able to add outline entries while the document is being built, each with a title, a nesting level, a target page and a position on that page. The entries must show up in ordinary PDF tools with the right nesting, with Polish letters intact, and pointing at the right pages. A document that has no entries should come out exactly as before, with no outline at all.

The PDF role drives a page writer through a painter: BeginDoc opens the file, NewPage adds pages and EndDoc finishes it. The writer is probably Qt's, and I don't expect it to have any way to attach an outline, so entries cannot go into the file while pages are being drawn. My plan is to collect them in memory as they are added. When EndDoc runs and the writer has closed the file, I write them into the finished PDF. The other way would be to build the whole file myself, but that throws away everything the writer already gets right: fonts, text and page sizes.

The entry call has a few rules to settle. Before BeginDoc there is no document, so the call returns 0 and records nothing. Once the document is open, each entry gets the next number, starting at 1. The level says how deep the entry nests. A level more than one deeper than the previous entry gets clamped to one deeper, so a level of 5 after a level-1 entry becomes level 2 and not a broken tree. A page of 0 means the page currently being drawn. The vertical position is a point on the page, in the same units the role uses elsewhere. I still need to check how that maps to PDF user space, because PDF y runs upward from the bottom.

When the file is finished I append the outline objects: the Outlines root, one item per entry, and the parent, first, last, previous, next and count links. Each item's destination is the page object plus the position. A new catalog then points at the outline, and a cross-reference section goes after it. Titles must be written as UTF-16BE with a byte-order mark, or letters such as ż, ó and ł will be mangled. Page object numbers have to come from the file the writer produced. I'll read them from its page tree, not guess them.

If there are no entries at all, EndDoc must leave the file byte for byte as the writer made it. Any failure while rewriting should come back through Blad() like the other errors do. I also need to check that the automatic opening of the finished file only happens after the outline is written, and that a test with launching off opens nothing.

The test builds three pages. It adds one entry before BeginDoc, then an entry on page 1, a level-1 entry pointing at page 2, and an entry at level 5 with page 0 added while page 3 is current. Last comes a second top-level entry for page 3. The test checks the returned numbers: 0 before BeginDoc, then 1 through 4. It checks that the file still has three pages and that pdftotext still finds the text on page 3, so appending did not break the document. For the outline itself it runs qpdf with --json and --json-key=outlines and reads the JSON. There must be two top-level items with their titles and destpageposfrom1 values. The first item must have one child, on page 2, and that child one grandchild, on page 3. That grandchild proves both the clamping and that page 0 means the current page. The titles are compared in full, Polish letters included. The test also checks that nothing was opened.

Finally, a second document with no entries goes through BeginDoc and EndDoc. qpdf must report an empty outline for it, which pins down that nothing is added when there is nothing to add.